A spin box or edit field can keep showing what the operator typed even when the engine still holds the old value, because that value never changed and so nothing is repainted. Fields should always end up showing what the engine holds. The repaint rate can also come down.

Each Binding remembers the Control it last put on screen in `shown`, plus a `painted` flag. Repainting probably skips a binding whose engine control still equals `shown`. That skip is wrong once the operator has typed into the widget. For example, typing below a spin's minimum is read as the minimum, and if the engine already held the minimum its control is unchanged. The widget then keeps the typed text, which no longer matches the engine. I will add a `touched` flag to Binding and a helper that sets it by name. The spin's follow handler and editingFinished, and the edit's textEdited and editingFinished, will call it. Forcing a full repaint of every binding would also fix this, but it repaints far more widgets than needed.

The repaint code still needs a look. It must treat a touched binding as stale and clear the flag once it is painted. Bind has to initialise the new field. I am also raising kTicksPerRepaint from 4 to 8, which halves repaints to about 12.5 a second. That still keeps bars and the list moving smoothly enough. A test should type a below-minimum value into a spin whose engine value is already the minimum, finish editing, and check that the box then shows the engine's value.